Request parsing relies on the file helpers for one thing only: checking that form bodies and multipart header lines are valid UTF-8. That couples text parsing to file handling. The trimming helper's name also fails to say that it strips line breaks, unlike its horizontal-only sibling. I want request parsing to depend only on the text utilities, with a UTF-8 check whose rules are written down: RFC 3629, so no overlong forms, no surrogates, nothing past U+10FFFF. The trimming name should say what it strips. Parsing behaviour should otherwise stay the same.

Today `contentTypeIs` splits the content-type value on ';' and trims the first piece with `trimWhitespace` before comparing it. `parseUrlencodedForm` rejects the body through `isValidUtf8`, which comes from the file helpers. `Cursor::line` reads up to byte 10, keeps only bytes of 14 and above, and then runs the same check. The multipart header parsing and the boundary lookup also use `trimWhitespace`. The file-helper include is probably there only for `isValidUtf8`. I need to confirm nothing else in this file uses it before I drop the include.

The validation belongs beside the other text routines, so I'm moving it into the text utilities as `isWellFormedUtf8`. I'm renaming the trimming call to `trimSpacesAndBreaks`, which still calls `trim(text, true)`, so trimming behaves exactly as before. I could keep the file include and wrap the old function instead, but that keeps the coupling I want to remove. The router is changing the same way, with a qualified `textutil::` call. Here the calls stay unqualified, which probably works through an existing using-directive. The header lookups and `lowerLatin1` are unchanged.

The new check rejects:
- lead bytes below 0xC2 among the non-ASCII bytes, which covers stray continuation bytes and the C0/C1 overlong two-byte forms;
- lead bytes above 0xF4;
- sequences cut off at the end of the input;
- continuation bytes that do not match 10xxxxxx;
- three-byte values below 0x800;
- four-byte values below 0x10000 or above 0x10FFFF;
- anything from 0xD800 to 0xDFFF.

An empty string passes. I don't know whether the old `isValidUtf8` rejected all of these, so the input accepted here may narrow.

Tests should check that an urlencoded body containing an overlong sequence, an encoded surrogate or a truncated tail returns no fields. A multipart header line with the same bytes should end header reading, because `line()` returns nullopt. A content type like "multipart/form-data ; boundary=x" with surrounding spaces or breaks should still match. Plain ASCII and valid two- to four-byte characters, including U+10FFFF, should still parse. The other places that use the old file header and the removed `lowerAscii` need a look too.